A UBM backplane discovery that runs twice should return the same backplane objects a caller already holds. It should not hand back new ones. Callers keep pointers across rediscovery, so they need each backplane to stay stable for the same record.

Today the UbmBackplaneDiscovery tests only check a single run. One backplane comes back per answered record, with its attributes, and counts and failures are covered. Nothing checks what happens when discovery runs again over the same answers. If a second run rebuilds the backplanes, a caller holding a UbDevicePtr from the first run ends up with an object that is no longer the one the separator lists. The enclosure discovery tests already expect the kept enclosure to be the same object after a rediscovery, so backplanes should behave the same way.

The test I want answers two records, runs discovery, and saves UbBackplanes(sep). It then runs again with the same answers and checks that each position holds the identical pointer, not just equal attributes. Comparing attribute values alone would miss a rebuilt object. I still need to check that the discovery code matches an existing backplane to its record instead of recreating it. If it does not, that is what has to change.